The `silencer` window program knows only `--version` and `--language`. `silencer --help` gives no usage text, so there is nothing to build a manual page from, and a project file named on the command line (for example by a file manager or a desktop "open with" entry) is ignored. The window always starts with an empty project.

What I want: `--help`/`-h` prints a German usage summary and exits without needing a display. A `.sdproj` path given as an argument is opened at start-up, as if through Projekt › Öffnen. If it cannot be read, a message says so and the window starts empty. Any pending crash recovery is still offered first.

Today `main` scans argv before anything else, and the only thing it acts on there is `--version`, which it answers through `print_version` and then exits. After that it parses `--language`, builds the `QApplication`, sets organisation names, creates and shows the window, and schedules `offer_recovery` on a zero-delay timer. Any other argument, including a file path, is passed to Qt and then dropped. There is no help text, so packaging cannot produce silencer(1).

For help I follow the pattern `print_version` already uses. The text is a constant string written with `fputs` and then `fflush`, and the program returns 1 if writing fails. This keeps `--help` working with no display at all, which is the point, because the manual page is generated at build time. The text states the exit codes: 0, 1 for no graphical session or output that cannot be written, and 2 for a usage error. The project-file error therefore has to return 2, which matches what the existing `--language` failure path probably returns. In the pre-scan I also stop at `--`, so a file literally named `--help` after `--` is treated as a file and not as the option.

The project-file argument has to be read after `QApplication` is constructed, not in the pre-scan. Qt removes its own options such as `-platform` and `-display` from argc/argv during construction. Reading `QApplication::arguments()` afterwards avoids mistaking `-display :0`'s value for a project path. I put the parsing in a separate module, as `app::project_file_argument`, returning the file and an error string, so it can be unit-tested without a window. That function also has to skip `--language` and its value, honour `--`, and reject a second positional argument or an unknown option with a readable message. I still need to check that it handles both `--language en` and `--language=en`, because `language_argument` accepts both forms. The same module gets `use_program_identity`, which is probably the desktop file name and similar, and `open_start_project`.

For ordering, the file is opened inside the same queued lambda, after `offer_recovery`. The reason is that recovering unsaved changes has to come before replacing the project. If the user restores a crashed session, opening the named file then goes through the usual "discard changes?" question, which is why `open_start_project` receives `dialogs`. I capture by reference with `[&]`. That is fine here because `window`, `dialogs` and `project_file` all live in `main` until `exec` returns. An empty `file` must simply do nothing.

On edge cases, an unreadable or malformed file must not abort the start: a message box reports it and the window keeps its empty project, as the help text promises. A relative path has to be resolved against the working directory at start-up. Since `QApplication` may already have failed without a display, the exit-1 case stays as it is now.

For tests: `project_file_argument` with no arguments, one path, a path after `--`, `--language en path`, `--language=de path`, two paths (error), and an unknown dash option (error). The help output should be checked for exit status 0 without a display. `open_start_project` should be checked so that an unreadable path leaves the project empty and shows the error through the dialogs interface. The packaging's man_page.cmake needs to run `silencer --help`, and an SPDX header goes on the file.